On a dense display the game window is now drawn at a whole-number multiple of 640x480, but the end-to-end test helpers still assume one display pixel per framebuffer pixel. Grabs, pixel reads and click positions land in the wrong places, so tests fail on scaled windows. They should work at any such scale.

Today GameWindow::Grab reads exactly w x h display pixels at the client area's screen position plus (x, y), and Pixel reads one display pixel. Both assume the client area is 640x480. When the window is scaled by n, framebuffer pixel (x, y) covers an n x n block at (x*n, y*n), so every comparison against a drawing goes wrong. I plan to work out the scale once, when FindBy locates the window. It is n only when the client area is exactly n times 640x480 with n above 1, and 1 otherwise. Grab then reads the enlarged region and folds each block into one pixel. A block that is not all one colour becomes kNotABlock, an opaque-alpha value, so that any comparison with a drawing fails on it instead of matching by chance.

Pixel at scale 1 keeps its fast single-pixel probe. At a higher scale it goes through Grab. Callers that compute screen coordinates themselves, such as the timed key's sampling point, must multiply by Scale(). So I expose Scale() and Unscale() for code that grabs raw. Tests should pin down that a uniform block folds to its colour, a mixed block folds to kNotABlock, and scale 1 passes the picture through unchanged.